The test for output ordering under strace breaks when the suite is built with a sanitizer. The sanitizer runtime makes write calls of its own, which land in the captured stderr trace. The test should check only the program's writes to stdout and stderr, so it passes with or without sanitizers.

Right now OutputIsGatheredButKeepsItsOrder runs tallowin under strace, tracing only write, with the trace going to /dev/stderr. It then demands that r.err equal exactly one line: the write(1, ...) of "getpid works! current pid: 2\n". Under a sanitizer build the runtime also writes to pipes it opens itself. Those calls get traced too, so r.err picks up extra write lines on other descriptors and the exact match fails even though the program behaves correctly.

I could narrow strace with a descriptor filter, but that depends on the strace version. I'll filter in the test instead. I walk r.err line by line and keep only lines that start with "write(1," or "write(2,". Then I compare what's left to the same expected line as before. Any stray write to stdout or stderr still shows up and fails the test. A last line with no trailing newline is dropped, which is fine because strace ends every line with one. The merged-stream check later in the test may need the same look.